The inventory search can only find values that contain a piece of text, searched across every table. Users want two more options: match a value exactly (case ignored), and limit the search to one table. Both should give the same rows whichever way the answer is read.

Today searchInventory takes a plain part string. It builds a contains pattern from it and either reads the candidates the search index names or scans every searched table. SearchPages does the same from a string. There is no way to ask for a whole value or for a single table. I am bundling the text, a whole-value flag and an optional table name into a SearchText. The scan, the candidate reading and the pages then get their LIKE pattern from it and skip any table it does not search. The index still looks up what.text. That stays correct, because values that equal the text are among those that contain it, so the index only narrows the candidates and the row-level match decides.

Callers now have to pass a SearchText. In this test that means wrapping each part in queries::SearchText(part), for both the fastest read and the Scan read, and the server import test changes the same way. Some code still calls searchInventory with a bare text, so I probably need to check how that converts. The tests should pin down several things. Fastest, scan and paged reads must agree for whole-value and per-table searches. A whole value ignores case and does not match longer values such as .10 for .1. A section search returns exactly the plain search's rows from that table.